When each database dump is compressed into its own archive and the target folder already has a backup with that name, the archive is published under a numbered name such as "…_2.sql.7z". The file inside still keeps the plain name. If archives from two runs are unpacked into one folder, one dump overwrites the other. Each archive should hold its dump under the archive's own numbered name.

Today `IntendedPath` just joins the target folder and the private-folder name. Compression archives the staged file under whatever name it has. Numbering happens only later, when `Publish` finds the name taken in the final folder. By then the name inside the archive is already fixed. So the number has to be chosen before `Compress` builds the archives. I could rename the entry inside the archive after numbering, but that means reopening every archive format. Instead I'll rename the staged file first, to the name `Publish` would give it with the ending (".7z" or ".zip") added. I try the plain name, then numbered names up to `kMostNumbers`. I skip any candidate that doesn't end with the ending or that `MayTake` rejects. `MayTake` accepts a name that doesn't exist in the target folder, or one the replace rule allows. `Compress` needs a non-const staging, and it applies this only to per-file archives, not to a single archive.

The renamed file must still report what it was made for. So I keep a map from private-folder names to intended names. It covers both the renamed dump and its archive, and it carries an earlier intended name forward. If no number is free, I leave the name alone so that `Publish` reports it. If the rename fails, I return false and the file keeps its name. A folder entry could appear between this check and `Publish`; `Publish` would then number the file again. Tests should cover these cases. With "db.sql.7z" present, the result is "db_2.sql.7z" containing "db_2.sql", and `IntendedPath` still gives "db.sql.7z". With no conflict, nothing is renamed. Zip uses ".zip". Single-archive mode doesn't change.